Saving a project currently pops up its own warning box from inside the workspace code when the name is unusable or the file cannot be written. It also returns a failure status that carries the same user-facing sentence. The workspace layer should not talk to the front end directly. A failure should carry the warning it wants shown, as numbered texts, and leave the caller to display it. This matches how the tile cutting, start and library loading code is being reworked.

Today SaveProject builds an English sentence for an unusable name, calls work.Front->ShowWarning with it, and returns a Status whose message is that same sentence. If EditIniFile fails, it shows "The project could not be saved." followed by saved.message() and returns saved. This couples the workspace function to FrontEnd. The user-facing wording is also hard-coded English instead of going through the numbered texts. I want the Status to be an internal reason and the notice to be a separate attachment.

For the bad name I return an InvalidArgument Status with a short internal message ("project name" plus the quoted name and the problem). I attach a Notice::Warning that adds Numbered(Message::ProjectNameUnusable) with that same detail. For the save failure I copy saved and Tell it a warning with Numbered(Message::ProjectNotSaved) plus saved.message(). That keeps the original kind and message for callers. The FrontEnd include goes away and Texts.h becomes NoticeText.h. The two Message entries probably still need adding to the message tables, and callers of SaveProject need a look to be sure they now show the attached notice. Otherwise the warnings silently vanish. Tests should check that no warning reaches the front end from SaveProject, that the error kinds are unchanged, and that each failure's notice holds the right numbered text and detail.